Building a playlist for a folder with no M3U makes one heap string per MP3 file. A folder with around 100,000 tracks then costs a great deal of memory and allocation. Listing should stay cheap for very large folders, and the byte-order result must stay exactly as it is.

Today collect_track joins folder and name into a std::string and pushes it into a std::vector<std::string>. add_tracks_of then sorts that vector and writes each entry. Every track pays for its own allocation, and a large folder ends up with a scattered heap of small strings. My plan is to replace the vector with a TrackList. It holds all the "folder\name" paths back to back in one buffer, each ended by a zero byte, plus a vector of (start, length) pairs. The header needs <cstdint>, <string>, <utility> and <vector> for this.

I sort the pairs, not the text, and compare them through string_views. Those compare as unsigned bytes, as std::string did, so byte order is preserved: "B.mp3" still comes before "a.mp3". The zero terminators let logging pass a plain char pointer. Offsets are 32-bit, so a buffer over 4 GB would overflow, which is unlikely in practice. A test should pin down the sort order and the skipping of "._" names.